While a handle dialog is open, alerts raised by expression scripts are handled as if no dialog were up. Script errors evaluated while the modal dialog runs should be reported in a way that fits the dialog: tied to the user's own button or control actions, not surfacing unprompted. Normal alert handling should return once the dialog closes.

Today RunHandleDialog gets the owner window and calls DialogBoxParam straight away. Nothing tells the script alert machinery that a modal dialog is running. So any script evaluated inside the dialog, probably through preview refreshes or command handlers, raises alerts exactly as it would outside one. I want a dialog-wide context that lives only as long as the modal loop. A scoped RAII object is the natural fit. Its destructor restores the prior state however DialogBoxParam returns, which a manual set/reset pair would not guarantee. To keep ClosingSteps and the undo handling outside that context, I declare result before the call and wrap only the DialogBoxParam call in its own block.

This pairs with ScriptActionScope around WM_COMMAND in the shared DispatchHandleDialog and in UpdateGradingDlgProc. ShowUpdateGradingDialog gets the same dialog scope. Tests should check three things. An alert raised inside a command handler behaves differently from one raised without a command. State is back to normal after the dialog ends, including when it ends by failing to open. Alerts from ClosingSteps act as they do outside dialogs. Nesting, such as a handle dialog opened from another dialog, probably needs a look.